The engine needs to support replica runs: a user-chosen replica index should reach the simulation itself, so each replica produces its own distinct result. It should also be recorded in the companion provenance, so outputs from different replicas of the same run parameters can be told apart and reproduced later.

Today `simulateWithProgress` builds a `SimulationOptions` from the run options but copies only `threads` and the progress callback. `runEngine` fills `CompanionProvenance` with the engine version and the run-parameter source. A replica value on the run options therefore never reaches the simulation and never appears in the written provenance. I plan to copy `options.replica` into `simulation.replica` next to `threads`, and into `provenance.replica` right after `engineVersion`. Passing it through the existing option structs fits how `threads` already travels. Deriving it from the run-parameter file is not suitable, because replicas share that file.

Other code has to support this. The run options, `SimulationOptions` and `CompanionProvenance` each need a `replica` field, the command line needs to parse it, and the simulation probably uses it to pick its random seed. That last part still needs a look. The provenance writer must also serialize the field. I also need to confirm the default value keeps single-run output the same as now. Tests should check that two replica values give different results while the same value reproduces the same result, and that the companion records the value passed in.